The conditions window decides for itself whether the entered conditions can be saved, and the rules live inside the dialog class. They cover required numbers outside the range, an empty phrase, and a tens digit of 0 or above 8. Checking them means building a Qt window. I want those rules to sit with the settings code, where they can be tested on a plain conditions value. The dialog should still show the same three messages in the same cases. The link captions built by hand in more than one window should share a single construction, and the windows should see no difference.

Today `frmcondi::refusal()` reads `conditions_` and runs only the check for the selected kind. For `MustContain` it takes `rangeLowOf` and `rangeHighOf`. If either is missing, which means a range beyond 16 bits, it refuses only when a required number is given, with `numericPrefix > 0`. Otherwise it refuses when either required number is positive and falls outside the range. The comparison is unrounded, so .5 fails against a range starting at 1. For `Phrase` it refuses an empty `PhraseText`. For `TensDigit` it refuses a numeric prefix equal to 0 or greater than 8. Boxes of the other kinds are saved as they are. The result is an optional `QString` built from `kNumbersMessage`, `kPhraseMessage` or `kTensDigitMessage`, and `Command5_Click` shows it after `takeConditionsFromControls()`.

The rules themselves are pure facts about a conditions value, but they are welded to the widget. That is why they can only be exercised through the window. I will move them into a settings-level function that returns which check failed as a small enum: numbers, phrase or tens digit. It returns nothing when the entry is acceptable. The message texts stay UI strings in the dialog, mapped by a local switch. The settings layer then carries no translated text and the dialog keeps its wording. Returning a string from settings would have been simpler, but it would drag Italian UI text down a layer and make tests compare prose. In the switch, the `TensDigit` case breaks to a final return, so every path yields a message and the compiler still warns if a new enumerator appears.

The moved logic has to keep every edge exactly. Only the selected kind is checked. Zero or a non-numeric prefix counts as "not given" for the required numbers. The comparison is unrounded, so .5 fails with a low bound of 1. A range that does not fit 16 bits refuses only when a number is actually given. An empty phrase is refused, but only under `Phrase`. The tens digit fails at 0 and above 8, and passes for 1 through 8, including fractional values in between, since the check is on the raw prefix. The `outsideRange` helper moves out with the check, so the dialog no longer needs `platform/conversions.h`.

While in this dialog I also want to stop repeating the link-caption setup. This dialog and the main window's header each build a `ClickableLabel` in the link role with the same pattern: object name, font, centred-top alignment, foreground colour only, and twips placement. I will add a creator next to `ClickableLabel` that takes parent, name, text, font, colour and twips rectangle. The signal connections stay in each window, because one connects `pointerMoved` and the other does not. The twips helpers gain `QRect` overloads, so callers that already hold a rectangle stop unpacking x, y, width and height.

The form-control headers (caption frame, clickable label, control properties, design colours, limited line edit, return key, shapes, twips, pointer surface) move out of `platform/qt` into their own directory. Every includer needs its paths updated, including the main window sources and the moved implementation files. I still need to check the build files and any other includers. `site.h` and `window_placement.h` stay where they are.

Tests should pin the new settings function on plain values. A `MustContain` entry with a number outside the range, with .5 against a low bound of 1, and with an oversized range and no numbers should each give the expected result. An empty phrase should be refused under `Phrase` but accepted under another kind. Tens digits of 0, 9, 8 and 1 should come out right. A dialog-level test should confirm that each refusal shows its matching message and skips the save.